The sample tests cover the color corrector, the object editor and viewer, the panorama viewer and the project with its shots, but not the multi-viewer. Nothing checks that the sample views file opens and that each view shows its picture at the size its adjustment chain should produce. A regression in loading or adjusting views would go unnoticed. The wanted outcome is a sample test that covers this.

The samples suite already drives several windows through a ScriptedDialogDriver that answers file dialogs with Sample paths. I want the same pattern for the multi-viewer. I answer the file dialog with views/views.mvw, build a TMulti_Viewer, call Open1Click, and expect ViewCount to be 9. Then I step through the views with Next1Click, skipping the call on the first view, and compare the size text in StatusBar1 panel 1 against an expected list. The sources are garden.jpg at 1200 x 900 and robot.jpg at 800 x 600, so a view whose chain changes nothing reports the source size, and the others should show their scaled or cropped sizes, which I still need to check against the sample file. Reading sizes from the status bar checks the whole chain without reaching into internals.

Size alone does not prove the content is right, so I add one pixel check. View 3 enlarges the red ball, so at scanline 360 and column 480 (byte offset 3 * 480) the third channel of the pixel should be more than twice the larger of the other two. I am assuming the channels are stored blue, green, red, which I still need to confirm. That needs std::max, so I include <algorithm>, and I include multi_viewer_window.h for the window. Finally, no error or message dialog should appear during any of this.